Several test files each carry their own hand-written code to run a Python reference script and read what it prints. Each copy checks and reports failure a little differently. The tests should share one way of capturing a command's output and exit status, so failures are reported consistently.

In PackWithPython the code opens the packer script with popen and reads it in 4096-byte chunks with fread. If pclose returns nonzero, it prefixes the output with "!packer failed: ". If popen itself fails, it uses "!cannot start python3". The format reference, datetime and cp1252 tests repeat this popen-and-read loop, some through a unique_ptr with pclose as the deleter. I'm moving the loop into the shared test support header as CommandOutput. It returns the text and sets status to pclose's result, or to -1 when the command cannot start. That way every caller gets the same behaviour, and callers that want the status can use it. I also need to include the support header here.

For this caller, the two existing messages have to survive. A status of -1 means python3 didn't start. Any other nonzero status means the packer failed. The failure message still carries whatever output came back. One edge case: pclose could also return -1 after a successful popen. That would now read as "cannot start", which is acceptable here. A test should pin down three cases: a normal pack returns raw bytes, a failing script gives the "!packer failed: " prefix, and a command that can't start gives the start message.